Dates typed in regional formats whose short date ends with a separator or a word after the last field are not read back. A Korean-style "24. 3. 5.", a Hungarian "2024. 03. 05." or a Bulgarian "5.03.24 г." should parse, and so should the same date with the closing separator or the whole trailing word left off. A half-typed tail or extra characters after it must still fail. A mask that ends on its year must still take nothing more. What the program formats as a short date in these settings has to read back as the same date.

Today StrToDate follows the order of the day, month and year fields in ShortDateFormat. It seems to expect the text to end once the numbers are read. A mask like "yy/ m/ d/" with a dot DateSeparator writes "24. 3. 5.", and that final dot has nothing in the reader to match it. "d/mm/yy \"г\"/" adds a quoted word plus a separator, so formatting and parsing disagree and the round trip breaks. The cause is that the reader never learns what the mask writes after its last date field.

I could scan the mask for literals myself, but then I would have to redo quoting, the translation of '/' into DateSeparator, and the nested masks. Instead I let DateWriter format a date and record where the last day, month or year field ended. The text after that point is the tail, and ShortDateTail trims blanks from both ends because the reader already skips blanks. Fields that expand into a nested mask ('ddddd', 'c', 't') must not mark the end themselves, since their inner fields already record it. A time field after the date leaves the tail empty, because no date reader could match it. A mask that throws FormatError also gives an empty tail, so the text must end after its numbers, as it does now. How StrToDate consumes this tail still needs a look in the reader: it must take the whole tail or none of it.

The edge cases I care about are these. The tail may be missing entirely ("24. 3. 5"). A partial tail ("5.03.24 г" without its dot, or "5.03.24 .") is rejected. A doubled separator or more text after the tail ("24. 3. 5..", "24. 3. 5. 6") is rejected. A day and month alone followed by the tail ("3. 5.") takes its year from the window. German "dd.MM.yyyy" still rejects "31.12.2016.".

For tests I add a small helper that builds German settings with a chosen short date mask. With it I add Korean, Hungarian and Bulgarian cases to FollowsTheShortDateOrder, including the rejections and a German row that must not accept the Bulgarian tail. The short date round trip moves into the StrToDate fixture so two-digit years resolve against the 2026 window (1976 to 2075). That window covers the 1990 to 2030 loop, so the Korean and Bulgarian masks can join English and German there.